The folder-tree numbers used in records sent to Tidemark are written out separately in several places. The account root's parent 10 and the root folder id 11 appear as local constants in the folder filler and the login code, and as a bare literal when a record is initialised. If one copy changes and the others don't, the tree breaks. These numbers should be defined once, beside the other codes a folder record carries.

Today the folder filler declares its own kAccountRootParent = 10 and kRootFolderId = 11 in an anonymous namespace. It uses them to send the account-root record, to seed folderIdCounter, and as the parent of the trash record. The login file has its own copy of kRootFolderId for seeding folderIdCounter before FillAllAccountFolder. InitFolderRecord sets parentId to a bare 10. All three have to agree, because Tidemark places records in the tree by these numbers, and nothing enforces that today. The natural home is the header that already holds folder_kind and folder_display, since these are codes of the same record. So I'm adding a folder_numbering namespace there, with comments that say what each number means. I'm making them int32_t like the other codes rather than creating a new header for two constants.

In this file I drop the local constants and refer to folder_numbering::kRootFolderId and kAccountRootParent wherever the locals were used. The login file and the record initialiser need the same switch, plus the include. The values must stay exactly 10 and 11, so behaviour does not change. Still worth a look: any other place that seeds folderIdCounter or writes 10 or 11 as a parent. A test should pin down that the root record goes out with parent 10, the trash record with parent 11, and a freshly initialised record with parentId 10.